In the ELABORA level grid (Fg7), typing a level's sorte from the keyboard is unreliable. This covers pressing F2, a digit and Enter, or typing a digit and then Tab. The view can log a "closeEditor" complaint, because the grid is being redrawn while its editor is still storing the text. The grid also shows a copy of the levels kept separately in the Banco, and that copy can drift from the levels themselves.

What is wanted:
- Both keyboard paths set the level's sorte cleanly, with no warning.
- A digit outside 1..5 leaves the level as it was.
- Clicking a level still chooses it and keeps its sorte.
- After a saved configuration is deleted, the redisplayed list has no row chosen, and Cancella asks nothing until one is picked.

Today Fg7 is a text grid over `banco_.Fg7`, a table that lives in the Banco. `preparaBanco` gives it 6 rows, and `mostraLivelliElabora` copies each level's sorte into it. The cells are made editable through `setModificabile` using `accettaLivello`. On `cellaModificata` the sorte is read back with `banco_.Fg7.intero(r, 0)`. The green background is worked out by `mostraScelta` from `livelliElabora[r-1].incluso`, and a click toggles the level and then calls `aggiornaCelle`. So there are two copies of the truth: the struct vector and the text table. The code that keeps them in step refreshes cells at moments when the delegate's editor has probably not finished committing. I think that is where the view's "closeEditor" complaint comes from.

I could keep the Banco table and defer the refresh with a queued call. That would still leave a parallel text copy to maintain, and it would hide the ordering issue rather than remove it. Instead I back Fg7 with a `ModelloRighe<LivelloElabora>` built from a column description. The column's text is the sorte, and its background is green when `incluso` is true, white otherwise. Its `modifica` refuses anything `accettaLivello` rejects and otherwise writes `testo.toInt()` into the row. The `cellaModificata` handler then only reads `modelloFg7_->riga(r - 1).sorte` and passes it to `impostaSorteLivello`. It deliberately redraws nothing, because the editor is still storing its text at that point. Toggling a level, and the Tutti/Nessuno buttons, go through one `mostraLivelli`. The Banco no longer holds an Fg7 table, `mostraLivelliElabora` goes away, and so does the generic `mostraScelta` helper, which had no other purpose once the column carries its own background.

Edge cases to keep in mind:
- Row mapping: model row `livello - 1` is view row `livello`, with the header row fixed above.
- A refused digit such as 9 must leave both the sorte and the shown text unchanged.
- Enter should return focus to Fg7, while Tab should move focus out of the grid entirely.
- Typing a sorte must not change `incluso`, and a later click must toggle inclusion without disturbing the typed sorte.

The existing `selezioni` test writes through `Fg7->modello()` and checks `b.Fg7`, so it needs updating. It should write through `modelloTabella()`, using `righeFisse()` for the offset, and read what is displayed via `t.tabella("Fg7")` and `t.sfondo`. The old assertion on the Banco's Fg7 background no longer has anything to refer to. The configuration list is moving the same way: the panel now holds `configurazioni` rather than an `FgPir1` table. So the `serata` test should look rows up through `t.tabella("FgPir1")` instead of holding a reference to a table that no longer exists.

The new keyboard test should fail on any warning matching "closeEditor". It needs the window active and focus on Fg7, then a small helper that selects a level, optionally presses F2, types the digit into whatever has focus, checks the editor is inside Fg7, and finishes with Enter or Tab. It should pin down these results:
- F2, 4, Enter gives level 2 sorte 4, focus back on Fg7, "4" displayed, and the level still not included.
- A straight 5 followed by Tab sets level 5 and moves focus away from the grid.
- A 9 is refused, with a short wait to let anything queued settle.
- A final click includes level 2, turns it green and keeps "4".

For `serata`, after the second Cancella removes the record, I also want to check two things. `configurazioneScelta` must be back to 0. A further Cancella must add no new dialog entry, compared by counting `t.dialoghi.voci()` before and after. Whether the panel already resets the choice when the list is shown again still needs a look, since that test will fail if it does not.